The transfer code in the secure FTP client ends a request in many places by hand: set the stored result, then fire the request-done event. The same cleanup blocks are copied too: removing a download target we created but never emptied, the "reply failed, close data side, display a line" ending for RETR/LIST/NLST and STOR, and the "data side was fine but we failed locally, so report 426" rule for get and put. These copies can drift apart. Each ending should be written once, with behaviour kept exactly as it is now. The garbled comments on the QUIT-close flags in the class declaration should also be fixed.

Today every path that finishes a transfer request assigns request_result_ and then calls TriggerRequestDone with the same code, as two separate statements. This happens in FailTransfer, in the open-failure branch of TransferAsync (550), in Next1GetAsync, Next2GetAsync, Next3GetAsync, twice in UploadAsync (426), and in Next1PutAsync, Next2PutAsync and Next3PutAsync. Larger blocks are copied as well. FailTransfer and Next1GetAsync both unlink LocalFileName when truncate_pending_ and created_local_file_ are set, then clear truncate_pending_. Next2GetAsync and Next2PutAsync share the same five-step failure tail and differ only in the display string. Next3GetAsync and Next3PutAsync both turn a zero result into 426 when transfer_failed_locally_ is set, copying local_failure_text_ into last_response_.

No single copy is broken now. The risk is that the next fix to one copy misses the others. For example, if someone changes how a locally failed transfer is reported, the get side and the put side could stop agreeing. So I want each ending written once in a small private member of TSecureCustomFtpCli, declared in the class next to FailTransfer and ApplyPendingTruncate, with a short comment on each.

I'm splitting by what each ending means rather than adding one large "finish" routine with flags. The call sites really differ. Next1GetAsync resets ResumeAt between discarding the file and ending. Next1PutAsync closes and frees without touching any file. The Next2 paths display a line, and the Next3 paths compute a result. A flag-driven routine would hide those differences. The pieces I need are: ending the request with a code; discarding a created-but-not-emptied download target; the reply-failure tail that takes the display text and code; and a function that takes the raw result and returns either that result or 426. Having that last one return the result lets Next3GetAsync and Next3PutAsync stay a single call: end the request with the mapped result.

Order matters, because the event handlers may read state. In the reply-failure tail I keep SetErrorMessage, FreeLocalStream, CloseDataSocket, the display event, and then the end, in that order. In FailTransfer the streams are still closed before the file is discarded, so the unlink never races an open handle. In the local-failure mapping, last_response_ and status_code_ are set before SetErrorMessage. The request-done event still sees request_result_ already assigned, because the end helper assigns it first. The mapping leaves any nonzero result alone and leaves a zero result alone when transfer_failed_locally_ is false, exactly as before. Next3PutAsync still sets transfer_failed_locally_ for a short send before the mapping runs.

While in the header I'll also fix the comments on closing_after_quit_ and control_close_handled_. They currently run together into a broken comment. Each should say what its own flag means: the first marks the expected control close after the QUIT reply, the second records that the current control connection's close was handled.

Since behaviour should not change, the existing transfer tests should pass untouched. Tests should pin down these cases:
- A failed download that created its target leaves no file behind, while a resumed one keeps its file.
- RETR and STOR failure replies produce their display line and end with the reply's code.
- A get or put whose server side succeeded but which aborted or hit a local I/O error ends with 426, and the last response is the local failure text.
- A put whose data connection closed early ends with 426.
- A server error code is never replaced by 426.